The editor control has no way to look for text in the document. A host wants to send a find message with a search string and options for case matching and whole words, and get back the position of the first match at or after the selection's start, or -1. The search must not move the selection or caret or scroll the view, so the host decides what to do with the hit.

The control class has a mutation core, a caret controller, and a text-store header, but it has nothing that searches. A new message code in the message enum sends the flags in wParam and a zero-terminated string in lParam. The class therefore needs a handler for it. I am declaring DoFindText(flags, text), which returns an int32_t index or -1, and its body goes in a separate text_search source file. Its comment states that selection, caret and display stay as they are. The dispatcher still needs a look to route the new message to this handler.

For speed I am reusing the editor's stream protocol instead of copying the document into a string. The control keeps one TEdStream, created by the first search and kept after that, and it keeps a TSkipTable from the last search so repeated finds do not allocate again. The benchmark helper's allocation counter is moving into a shared header, probably so that a search benchmark can also check for zero allocations. Tests should cover these cases: a hit exactly at the selection start, a match that is found only case-insensitively, a whole-word rejection, no match giving -1, and the selection being unchanged afterwards.